The viewer never shows the telemetry graph panel or smart box alongside playback. The graph controls do nothing, and nothing paints telemetry into the window. Wire them up so the panel follows the current list entry, player state and the card's speed unit, and goes back to its plain background when the drive holding the footage is removed.

The session header forward-declares and owns the other command objects, such as CardCommands and SetupCommand, through unique_ptrs and exposes each through a const accessor. It has no owner for graph and telemetry display, so the smart box and telemetry panel have no home. The tick loop has nothing to drive, and the window's paint hooks have nothing to call. I'll add a GraphCommands forward declaration, a unique_ptr member and a graphCommands() accessor in the same style. I prefer that to scattering the panel and smart box as separate members, because grouping them keeps their controls and state together the way CardCommands does. The object is built in Initialise once the list, store and player exist. It takes lambdas for player state and speed unit, so it reads current values rather than snapshots.

The other edits follow from this. The tick needs SetTelemetryDisplays, and WireHooks needs a paintTelemetry hook and ConnectControls. Because WireHooks runs after construction, m_graphCommands must be non-null by then, and OnDriveRemoved also dereferences it. OnDriveRemoved should clear the panel so a stale frame doesn't linger. Tests should check that the panel is blank after drive removal and that the speed unit change is reflected.